The Find window of a data list (opened with Ctrl+F) always appears in English: its title, labels, check boxes, direction choices, buttons, the "All columns" entry and its status messages ignore the interface language the user picked. The rest of the program follows the chosen language, so this window stands out. Because it is created on first use and then kept, it should also pick up a language change made later, the next time it opens. The wanted outcome is a Find window fully in the current interface language, with English as the default.

Today GridFindDialog builds every visible string with tr(): the check boxes, radio buttons and push buttons get their captions in the constructor's initialiser list, the window title is set right after, the two field labels and the Direction group box are local widgets captioned with tr(), and refreshColumns and findNext use tr() for "All columns", the empty-text hint, the not-found message and the two wrap-around messages. The program's interface language does not go through Qt translators, though. ApplyLanguage looks words up in its own catalogue with LangStr and pushes them into windows, so nothing in this dialog ever changes and it stays English.

The dialog is made when a grid first needs it and is then kept, so it can outlive a language switch. I could look for every live instance from ApplyLanguage, but the dialogs hang off individual grids and that would couple the language code to grid internals. There is already a simpler pattern beside it: GridSearchProgress::setCancelText, a static setter ApplyLanguage calls once. I will do the same here: a Texts struct in the header whose members default to the current English strings, a static setTexts that stores a copy in one function-local static, and a private applyTexts that writes those strings into the widgets. Calling applyTexts at the end of construction and again at the top of showEvent means a new dialog starts in the current language and a kept one catches up on its next show. An already visible window does not change until reopened; I will say so in the header comment rather than add machinery for it.

For applyTexts to reach everything, the two labels and the group box must become members (m_textLabel, m_columnLabel, m_direction); buddies stay as they are, so the mnemonics written into the strings keep working. The constructor creates the buttons and boxes with empty text and the setWindowTitle call moves into applyTexts. The messages set at run time read straight from the stored texts. The not-found string keeps its %1 placeholder and is filled with arg(), so each translation must carry %1.

"All columns" is added in refreshColumns, which showEvent calls after applyTexts, so the first combo entry follows the language on each show. refreshColumns already keeps the user's choice when the column set is unchanged because a title may only have been translated, so retitling that entry does not disturb the selection.

Elsewhere, ApplyLanguage has to build a Texts from catalogue keys and pass it to setTexts. I will use an lfnd prefix (lfndcap, lfndwhat, lfndin, lfndall and so on through lfndfirst), listed in struct order since the initialisation is positional, and each key needs an entry in every language. The header gains a forward declaration of QGroupBox.

A test should set Russian, run ApplyLanguage, show the grid's find dialog and compare the title, the FindNext button and item 0 of FindColumn with the catalogue; then hide it, switch to Ukrainian, apply, show the same instance again, check FindNext, click it with nothing typed and confirm the Status label shows the lfndtype text. That pins down both the first show and reuse after a switch. The layout check that looks for clipped text may also want to cover group box titles and read-only combo boxes, since longer translations of "Direction" or "All columns" could be cut off.